When the host makes a parameter edit that the plugin treats as happening with no audio running, the effect's DSP is refreshed right away. The comment there notes that a host may switch processing on and play on another thread at the same moment. A block already under way could then have its DSP changed beneath it. Such an edit should refresh the effect the way a program or state replacement already does, without announcing a program change to the host.

Right now `parameterChangedWithoutAudio` opens a `ReplacementScope`, calls `replaceParameterValue`, and then calls `refreshDspIfPrepared` directly. `endValueReplacement` handles this more carefully. When `refreshAtNextBlock_` is set, it leaves the refresh to the next block, working from the values the replacement leaves behind, and it calls `refreshDspIfPrepared` only when that flag is clear. The single-parameter path skips that check, so it can rebuild the DSP while a block on the audio thread is still using it.

I could call `endValueReplacement` from the parameter path, but it also sends `updateHostDisplay` with a program change. The VST3 wrapper answers that by making the host re-read every value, which is wrong for one edit. Instead I'll move the branch on `refreshAtNextBlock_` into a private `refreshAfterReplacement`, declare it in the header, and call it from both places. `endValueReplacement` keeps its host-display notification. The concurrency test should add a case that calls `parameterChangedWithoutAudio` with a random index and value, running alongside audio, program switches, page switches and state loads, so that any race shows up under a thread checker.